The Quick Look service gets a temporary folder of its own for each request, so that anything it or its helpers write is removed when the request ends, even if the service is killed at the deadline. Only TMPDIR is pointed at that folder, though. TEMP and TMP are passed on unchanged, so a program that reads those instead leaves files behind in the caller's temporary area after a killed request. Every temporary-folder variable a child sees should lead into the request's folder. The folder handling should also be reusable and testable outside the Quick Look request code.

Right now the request code defines a private RequestTemporaryFolder class. Its constructor makes a folder with mkdtemp under fs::temp_directory_path (falling back to /tmp), and its destructor removes the folder and everything in it. Its environment() walks environ, drops any TMPDIR entry, and appends TMPDIR pointing at the folder. TEMP and TMP pass through untouched. A child that uses either of them writes outside the folder, so the cleanup misses those files, and a child killed at the deadline never removes them itself.

I want to fix the environment and also take both pieces out of this file. Making and removing a folder is plain file handling, so it belongs in the foundation file_io code as a TemporaryFolder that takes a name prefix and offers isOpen() and path(). Building a child's environment fits next to the spawning helpers as environmentWithTemporaryFolder(folder). That function drops TMPDIR, TEMP and TMP and adds TMPDIR set to the folder. I could have added the two variables to the filter in the local class, but then the logic could only be tested through a full service run. It would also probably be copied the next time another caller starts children that need scratch space.

The failure case must behave as it does today. If mkdtemp fails, the path is empty, and an empty path has to return the environment exactly as it is, with the caller's TMPDIR, TEMP and TMP intact. Removing them without a replacement would be worse than leaving them. The declaration order in runInService stays the same: the folder is declared before the watch, so it is removed only after the service has been reaped. With the class gone, the extern environ declaration is no longer needed here, and file_io.hpp has to be included.

The tests should cover both pieces separately. With TMPDIR set to a scratch directory, a TemporaryFolder should be made directly inside it, with a name starting with the prefix. Once the object goes, the folder and any nested file in it should be gone and the scratch directory left empty. For the environment, with TMPDIR, TEMP and TMP set elsewhere plus an unrelated variable, the result should contain TMPDIR set to the folder and the unrelated variable, and none of the old values. An empty path should return the variables unchanged.